After a row is selected in the building activity screen, a delayed deselect still runs even when the screen has lost its view because its container was torn down first. That touches a dead screen. A screen that lost its view should receive no more delayed work, the same as it already receives no more answers, animation completions or notifications.

Today didSelectRowAtIndexPath schedules deselect with QTimer::singleShot, using this as the context. That only cancels the call if the controller object itself is destroyed. A controller whose view was destroyed while the controller lives on still gets the call, and deselect then works on a table that is gone. The platform layer now treats such a screen as gone for good, through hasLostView and the CallbackGuard liveness check. HttpClient, NotificationCenter, Animator and the delegate holder already consult that check. A raw singleShot with a member-function pointer bypasses it.

I'll keep this as the timer context so destruction still cancels the call. I'll wrap the call in a lambda that captures a CallbackGuard made from this and calls deselect only when guard.allows(). Animator::after now does the same, so I could route through it instead, but that would scale the 500 ms delay by AnimationSpeed, which changes behaviour. Other raw singleShot calls in controllers probably need the same treatment and still need a look. A test should lose the view within the 500 ms and confirm that deselect never runs, and also confirm that it still runs on a normal screen.